The scan engine leans on the desktop shell: a scan takes the shell's application handle and task type, and the mode travels as a raw string ("deep", "fast") into the hashing code, which has to interpret it. The duplicate-confirmation source has also grown to hold file reading, prefix digests and bucket splitting all at once. I want the engine to run on an injected context (result store, cancel flag, event sink), to get the mode already decoded, and to have its reading code split out. The confirmation tests must keep covering the same behaviour through the paths the scan actually uses.

Today the confirmation tests reach into the engine in several ways that the restructuring breaks. The `confirm` helper calls `confirm_duplicates` on one bucket with a mode string and then releases the sender by hand. `records_of` asks `ScanResults::record` for each group's record. Tests build `SizeBucket` by brace-initialising a size and a list of paths, and read a bucket's paths back through `paths()`. `start_hashing_job` gets a mode string in each test. Every one of these assumes the current shape of the engine.

With the reading code moving out of duplicate confirmation into its own units, and the mode becoming a `ScanMode` value decoded once at the boundary (`ScanArguments::mode` is now that type, built with `scan_mode_of`), those entry points change. `confirm_duplicates` probably stops being something a test should call directly. `SizeBucket` probably no longer builds itself from a size and raw paths, since a bucket already carries a shared `files` list. I should check `record` and `paths()` too. They may be gone from the public types or just no longer worth depending on. Rather than keep thin wrappers in production code only for tests, I want test-support helpers: `testing::bucket_of`, `testing::paths_of` and `testing::record_of`, in a results-builder header under the test support directory.

For `confirm`, I am choosing to run the single bucket through `hash_buckets_in_parallel` with a one-element vector. Another option is to keep calling the per-bucket routine under its new home. But the helper's claim is that it returns "the batches of confirming one bucket, as the scan's job confirms it", and the parallel path is the one the scan uses. It also owns the sender and ends the stream itself, so the manual `sender.release()` goes away and the receiving loop finishes by itself. I need `bucket.files` copied out before the bucket is moved into the vector, because `records_of` needs it to resolve indices to paths.

Many existing tests probably call `confirm` with a size and a path list. I'll add a small `PathBucket` struct and an overload of `confirm` that turns it into a real bucket through `testing::bucket_of`. Those call sites then stay readable without spelling out the builder each time. `SamePrefixPair::bucket()` and the split-bucket fixture switch to the builder too. `emplace_back(size, paths)` relies on a constructor that probably no longer exists, so it becomes `push_back(testing::bucket_of(...))`.

The mode is decoded with `scan_mode_of` for the loops over `"fast"` and `"deep"`, and the cancellation test uses `ScanMode::deep` directly. The empty-list case and the cancelled-job case must still end the stream with `std::nullopt` and no batches. That matters because the scan waits on the channel closing, so a lost sender would hang it. The `keep_multi_file_sizes` tests must still see walk order within a bucket, one listing per replaced name, and further names of one file attached beside their first. Only the way the paths are read back changes.

The tests should keep pinning what they pin now. The fast mode compares the first read only. The deep mode drops files that grew or shrank since the walk, while the fast mode keeps them. Buckets read by several workers give the same groups as a single reader. One batch arrives per confirmed bucket, and no descriptors leak. Nothing about the expected groups changes: this is a move of seams, not of behaviour. Elsewhere, the scan tests have already moved from the recording application to a scan recorder and its context.